The split engine now takes source and destination paths, and reports placed files, as raw bytes, the way the system names files. It no longer takes Qt strings. The desktop form still hands it the text of its folder fields and expects text back from the progress observer, so it no longer fits the engine's interface. The form should pass the folders the user typed as proper system file names, for both the pre-run warning check and the split itself. It should also keep showing the name of each placed file in the progress line. Without this, the desktop front end stops building against the engine.

Today TAppForm passes Edit1->text() and Edit2->text() straight to SplitFolderWarning in Button5Click, and three times to SplitFolder in RunSplit, once per page of PageControl1. The progress observer overrides Placed with QString parameters. It cuts the file name after the last '/' with a char16_t search and shows it as is. The engine header now declares SplitFolder and SplitObserver::Placed with QByteArray paths, so the override no longer overrides anything, and the calls no longer match. SplitFolderWarning probably moved to byte paths in the same way, since it examines the same folders; I still need to check its declaration.

To turn the field text into bytes I use QFile::encodeName rather than toUtf8 or toLocal8Bit. encodeName is Qt's own mapping from a name to the file system's encoding. It is also the inverse of decodeName, which the rest of the app probably uses when it reads names back. In RunSplit I encode both fields once into local `source` and `destination` values and pass them to every branch, so the three cases cannot drift apart. The comment that the texts go untrimmed stays true. I extend it to say they go as the system's file names. Button5Click encodes inline, because it only needs them for the warning call.

For the progress text, the byte path is still cut after the last '/', which is now a plain char. The remaining bytes then need turning back into display text. core/text.h offers ShownPath for that, and it is probably built to cope with names that are not valid in the locale's encoding instead of silently mangling them. So I include core/text.h, along with QFile for encodeName. The target path and byte count are still ignored in this observer.

Edge cases are a bare name with no slash, where lastIndexOf returns -1 and mid(0) keeps the whole name, and names with non-ASCII or undecodable bytes. A test should pin that a non-ASCII folder typed into the fields reaches the engine as the same bytes that encodeName produces. It should also pin that the progress line shows a readable name for such a file.